Long left-associative runs in expressions, such as a sum of thousands of terms or a long `||` list comparing a value against every possible kind, are rejected with the "too deep" nesting error, even though they are flat. Real filters like these must compile and evaluate correctly. Genuine nesting, for example deeply parenthesised sub-expressions, must still be refused.

Today the parser loops over a run like `1+1+1…`, but it builds each step as a new Binary node whose left child is the previous one. So the tree gets one level deeper per operator, and the depth check treats 5000 `+1`s the same as 5000 nested parentheses. The existing test even says so, with a comment that left-leaning chains nest in the tree. My plan is to have the parser emit a single Chain node that holds all the operands as children, with the operators in `ops`. The evaluator then folds over it left to right. I could raise the depth limit instead, but that would only move the wall, and the evaluator's recursion would still be unbounded by input length.

For evaluation, I am splitting the Binary logic into `combine(op, value, right)`, so that Binary and Chain share it. Short-circuiting must still work inside a chain: in `kind<0 && undefined`, the unknown name on the right must never be evaluated, and the result is false. Associativity matters for `-`, `/` and `%`, so I am testing a mixed `-1*2/2%7` run against a fixed result of -2990. Mixing a chain with a comparison (`… == 601`), a long `||` list built over 256 kinds, and a long `&&` run should all work.

The depth limit itself has to stay pinned down. Parenthesised `(1+` at 300 levels must still be refused as too deep. At 250 levels it must evaluate, to 251. Parser and precedence handling of `ops` probably need a look too.